The company information dialog does nothing yet. Both the main menu's "公司信息" entry and the start-up prompt reach TmainFrm::CompanyInfo, which checks right 10000 and then just reports that the feature is not provided. So the company name still cannot be entered or edited. It should open the real editor. Startup tests must still be able to run the company prompt path without a modal dialog appearing.

TStartup::Run asks CompanyPromptNeeded whether to prompt, using m_steps.mayEditCompany() and m_steps.companyName(). If it returns true, Run traces "company" and calls m_main->CompanyInfo() directly inside RunGuarded. That works today only because CompanyInfo does nothing after RequireRight(10000). Once it calls EditCompany(false, this) from CompanyInfoFrm.h, the start-up path opens a modal dialog, and a test fixture has no way to stop it. Every other decision in TStartupSteps is already injectable. So I'm adding a companyDialog step taking TmainFrm*, with a default in DefaultSteps that calls main->CompanyInfo(). That keeps the RequireRight check the menu uses, instead of calling EditCompany from startup directly.

The TStartupSteps struct gets the new member with a comment, and the test fixture sets it to a no-op. Tests should still pin the "company" trace entry and the conditions for it. The no-op must keep any modal from appearing in the test run.